The MCR head-code logic still speaks in the GUI's terms: it talks about a "radio index" wherever it means which head code is chosen, even though a command-line front end now drives the same session. Its user-facing status messages, both the Korean "current state" lines and the English "Now, …" lines, are plain literals, so no translation catalogue can find them. I want the head-code choice named for what it is, independent of any widget, across the option file code, the session and the tests. I also want those status messages marked for translation, with the displayed text staying exactly as it is today.

Right now `mcrOptionRecord` takes a `radioIndex`, adds one to it to get the option digit, and falls back to `McrCannotUse` when the result is outside `McrCannotUse` through `McrHeadSemicolon`. `mcrRadioIndexForOption` does the reverse, subtracting one for an option in the same range and returning nothing otherwise. The two status functions, `mcrShowStatusText` and `mcrApplyStatusText`, return bare string literals as `std::string_view`. The apply variant has no case for `McrCannotUse`, so it yields `std::nullopt` there. None of this is wrong in behaviour. The problem is that "radio index" ties the model to a dialog's button layout, and the literals can't be collected for translation.

For the naming I'll rename the parameter to `headCodeChoice` and the inverse helper to `mcrHeadCodeChoiceOf`. The arithmetic and the range checks stay exactly as they are. I considered keeping the old names and adding a comment, but the command-line side has to read and reason about this value too, and the session accessor is being renamed to `headCodeChoice()` alongside, so the free functions should match. The header declarations, the session, the dialog and any other callers of `mcrRadioIndexForOption` need the new names. I still need to look for every caller.

For the strings I'll include `common/TextMarker.h` and wrap each returned literal in `QUILBY_TEXT("McrOptionFile", …)`, using the file's name as the context. The marker has to hand back the same text in a form that still converts to `std::string_view` with static lifetime, which I'll confirm in the header. Otherwise `std::optional<std::string_view>` would dangle. The literals must stay byte-for-byte the same when I wrap them. Several of the Korean lines have a double space after "Head Code", and the English apply lines for 'ff', '?' and ';' end in a trailing space. Tests compare `statusText()` exactly, so tidying any of that would break them and change what users see. Other session code is moving from formatted text to states, with `hasReport()` replacing `resultText()` and download status becoming an enum. These two functions still return text, though, because the dialog shows them directly.

For tests, the existing cases that read the option digit should keep asserting the same status strings, now via `headCodeChoice()`. That pins the wrapping as transparent. The failed-apply case should still show choice 1 with option 3 on file, though option 3 is `McrHeadQuestion` and subtracting one from it gives 2, not 1. I'll leave those expectations as they are and only rename the accessor. Out-of-range options should still give no choice and no status text.